The setlet tool parses its address, channel and setting lists with its own parser, and it keeps its own protocol numbers and address ranges. These can drift from what the services use. A list or protocol typed into the tool should mean exactly what the services' scans would read from it, including the same syntax and a sensible bound on values. The tool should take the KM50 protocol numbers and ranges from the same definitions the services use.

Today ParseList splits the text on commas with a Poco tokenizer and trims each part. It accepts single numbers or "from-to" ranges where to is not below from, and it expands every value. Nothing bounds the numbers, so a typo like "1-99999" quietly becomes a huge list. The services already have their own list parser in scan_setting_list, and two parsers will drift apart. I want ParseList to hand off to ScanSettingList::Parse, bounded from 0 up to the largest Modbus address. Node 0 is a valid CompoWay/F node, and nothing the tool lists goes past kModbusRtu.addressRange.max. That parser sits under server/request, so it moves to protocol and the server's include changes with it. That keeps the tool from depending on server code.

The tool's own enum already uses the names kCompowayF and kModbusRtu. Those names clash with the backend's protocol descriptions, so I replace the enum with kCompoway and kModbus, taken from each backend's checkKind. Every comparison and default that used the old enum has to be updated: the scan plan, LineText, Describe, DefaultLineTimeoutMs, ProtocolName, reply parsing and the tests. The scan plan's private AddressRange table should give way to the backends' addressRange. Tests should pin down that lists and ranges still expand, for example the {1, 2, 3, 9} case. They should also check that values above the Modbus maximum are rejected, and probably what happens with an empty list.